The History view's public methods are still named after the form controls that used to trigger them: File1_Click, cmdDelfile_Click, cmdOutFile_Click, cmdExportMseed_Click, plus Change/Click pairs for the three range combos. Callers, including tests and the main window, read like event plumbing rather than actions. They should instead name what each operation does: load, delete, open the summary, export. The miniSEED export also reads its pre-alarm time from a form text box, which ties it to the UI. It should take that value from its owner. This keeps History testable without the legacy form.

Today History exposes one method per former control event. The three combo pairs only forward to applyAccelerationRange, applyPdRange and applyTimeSpan, and the constructor wires six separate connections to those forwarders. The button handlers are connected in MainWindow by pointer-to-member, and the tests call them directly. exportMiniSeed builds its MiniSeedExport from NumberText::leadingNumber(form_.txtrecPrev.text()). So the export depends on whatever text sits in a form field, not on a value the station owns.

I'll rename the actions to loadSelectedFile, deleteSelectedFile, openSummaryFile and exportSelectedFile, and drop the combo forwarders entirely. In the constructor I loop over textChanged and chosen and connect each combo straight to its apply function. I'd rather not keep thin aliases, because they would just preserve the old naming. For the pre-alarm time I add a setter that stores preAlarmSeconds_, defaulting to 0. Whoever owns the record settings has to call it, and I still need to find where txtrecPrev gets parsed today and push the value from there. Otherwise exports silently use a start offset of 0. The behaviour of delete stays as it is: ask, remove the file, reread the list, select the last file. I note that in the header.

Every caller changes with the rename: the MainWindow connects for Delete, Export miniSEED and the Vorsa.txt print button, plus any connection for the file list's click. The tests need the same updates: the History tests for delete, declining delete, deleting the last file, and the summary file, and the MainWindow test where Enter on the delete question keeps the file. The existing assertions should keep passing unchanged, which pins down that only the names moved. A test that sets the pre-alarm seconds and checks the exported start time would be worth adding.